Several sources no longer match the project's formatting style. Trailing comments, line wrapping, one-line function bodies and access-specifier indentation vary from file to file. Bring the code into one consistent format so formatting checks stay quiet and later reviews show only real changes.

In the SettingRow struct, the trailing comments on the Choice, Caption/Width and CustomIcon/CustomImage members sit a few columns further right than they need to. The longest declaration is the flagName line, and the formatter aligns comments two spaces after it, so every comment in the block should move left to that column. The same pass probably touches the other sources too. It wraps long kRows entries and test tables, expands one-line bodies such as Read, FlagValue and CheckFlashControl, and indents the protected label in the test fixture. That all points to a shared formatter configuration being applied rather than hand edits, which is better than nudging each file by eye.

Nothing in this struct changes meaning. The default values fallback = "", choices = "", fallbackId = 0, low and high at 0, and the two nullptr members stay exactly as they are. So kRows and LoadRow keep reading the same fields. No new test is needed: the existing ProgramSettings tests should pass unchanged, and running the formatter in check mode should report no differences.